Tests still reach into the real user's environment. A desktop session may point the XDG data, cache and state folders, or the runtime folder, at the user's own places. Qt may also leave a runtime folder behind in /tmp. Every test should keep all of this inside its own temporary home and clean it up.

Today TemporaryHome makes a temporary folder and creates only ConfigPath() under it. It then sets HOME, XDG_CONFIG_HOME and its own marker variable to point inside it. XDG_DATA_HOME, XDG_CACHE_HOME, XDG_STATE_HOME and XDG_RUNTIME_DIR are left as the session set them. Setting HOME alone does not help when those are set explicitly, so a library in the test may still write into the user's data or cache, or use the session's runtime folder and sockets. I'll keep one table of variable and folder pairs and loop over it to create the folders and set each variable, so nothing is forgotten. I'll also add a RuntimePath() accessor beside ConfigPath() and update the header comment.

The runtime folder needs care. Qt rejects one that others can enter and falls back to a folder it makes in /tmp, which is the leftover we are trying to avoid. So after creating it I restrict its permissions to owner_all. Nested paths like .local/share need create_directories, not create_directory. A test should check that each variable points under Path(), that the folders exist, and that the runtime folder is owner-only.